When a licence barcode gives the sex twice, and the first one says nothing (it is empty, or 9 for not specified) while a later one, say 1 in a later subfile, does say something, the decoded SEX should be that later value as its letter, M. Today the later value is not normalised and does not come out that way.

In ParseAamvaBarcode the loop over names handles only the first entry named SEX and then breaks. That entry is cleared if it says nothing, and turned into M or F if it is a code rather than a letter. Any later SEX entry is never looked at, so a 1 from a later subfile such as ZT stays a raw digit. Because the earlier entry says nothing, the decoded result probably ends up with that raw 1, or with no usable sex at all, instead of M. The fix is to drop the break so every SEX entry goes through the same clearing and letter mapping. I prefer this to a special search for the "best" entry because the existing per-entry rules already say what each value means.

How the decoded pairs keep each name once, and so which SEX value finally stands, still needs a look in the later dedup step. I expect it keeps a value that says something over an empty one. The test builds a DL subfile whose sex is empty, or 9, followed by a ZT subfile with DBC1, and checks that ValueIn for SEX gives M in both cases.